The image bar keeps its own copy of the current page, the page count and the items per page alongside the shape grid. The two can drift apart, which leaves the tabs, page label and prev/next buttons out of step with what the grid shows. The bar should always reflect the grid's actual paging.

Today ImageBar holds page_, pages_ and itmpp_, fills them from list_->UpdatePage and list_->page() in the constructor and ShowPage, and then reads them in StepPage, SyncTabAndLabel and the tab-change handler. The grid already tracks its own page, so there are two sources of truth, and any path that changes the grid's page without going through ShowPage leaves the bar stale. I want the accessors page(), pages() and itemsPerPage() to forward to list_ instead of returning cached members, and I drop the three fields. This assumes the grid exposes pages() and itemsPerPage() alongside page(), which I still need to check.

In ShowPage I read the page count before UpdatePage and compare it with the count UpdatePage reports, so the existing "_pages==pages" check stays meaningful. UpdatePage still needs local output variables. The constructor builds its tabs from locals too. StepPage has to keep its bounds at zero and pages(). A test should change pages and confirm that the tab, the label and the enabled state of prev/next match the grid, including on the first and last page.